Today the share component can forward only ordinary media pictures to the meeting's stream manager. It has no way to hand it whiteboard pages, and no way to switch the live push's whiteboard stream (kind 6) on or off. We need both, so that a live push can carry the whiteboard. They should behave like the existing picture input: while the meeting has no stream manager, nothing is forwarded and the caller is told.

Today `InputMediaData` takes `mediaInputLock_`. It returns `kNoStreamManager` when `mediaInput_` is null. Otherwise it packs width into the low 16 bits and height into the high bits, then forwards the call. Whiteboard pages need the same size packing, and `IMediaDataInput` gains whiteboard input and stream-switch calls. So I pull the packing out into a small helper in an anonymous namespace. That way the two inputs cannot drift apart, which copying the expression inline would risk. The new `InputWhiteBoardData` mirrors `InputMediaData` exactly: same lock, same `kNoStreamManager` result. `SetWhiteBoardStream` returns a bool, so without a stream manager it simply reports false. It passes the unpacked width and height, because the interface takes them that way. Both calls hold `mediaInputLock_`, so a concurrent `SetMediaDataInput(nullptr)` cannot free the input in the middle of a call.

The component's public interface and header have to declare both calls, and the test fake has to implement them. The test should check several things. Before any input is set, a page gets `kNoStreamManager` and switching the stream gets false. Once an input is set, the stream switch arrives with on, 1280 and 720. A 1280×720 ARGB page arrives once, with size `1280 | 720<<16` and byte count 3686400.